The GIF animation dialog treats all frames as having the same settings even when only the first frame waits for user input. The "same for all" state should be off whenever frames differ in their wait-for-input setting, not just in their delay. Otherwise the dialog presents mixed settings as uniform.

The existing test only pins one way for frames to differ: a later frame with a delay of 5 while the others keep 10, which leaves sameForAll false. Nothing checks the userInput flag. I believe the model's check probably compares delays and skips that flag. If so, a record where frame 0 alone has userInput = 1 and every delay is 10 reports sameForAll as true. I still need to confirm this in the model and add userInput to the comparison there.

In the test, I'll start two separate models from the same fixture record. One is shorter, with frame 1's delay set to 5. The other is waiting, with frame 1's delay back at 10 and frame 0's userInput set to 1. Then I put userInput back to 0 and assert that neither model reports sameForAll. Resetting the fixture matters because the rest of the test starts m and expects all five frames to match. Having the first frame be the one that differs covers the case where the first frame is the reference and the later frames all agree with each other.